Today, working out which browsing area a folder belongs to depends on storage paths held in global state, and it answers with a bare tab number (1, 2 or 0). That makes it hard to test in isolation and easy to misread. The lookup should take the storage paths it uses explicitly and report the stock yard, the vault or no area in a typed way. Storage paths are also no longer held as process-wide globals.

At present AreaFromPath reads the global AreaBasePath[2] to find the storage root in use. If the path starts with that root, it cuts there. Otherwise it falls back to searching for the "ZTV_DATA" component. The component after it decides the result: the stock yard name gives tab 1, the vault name gives tab 2, and anything else gives tab 0 with an empty treePath. The globals are turning into a StoragePaths value, so the function cannot read them any more. I pass StoragePaths by const reference and use paths.AreaBasePath[Area::Vault]. I turn AreaPlace::tab into a std::optional<Area>, because callers would otherwise keep comparing against magic integers. An empty optional keeps the "not an area" meaning, and no Cd value is faked for it.

Callers have to be updated. That includes the transfer code and probably the folder tree; they need to pass their StoragePaths and test the optional. The header's doc comment still says "1" and "2" and probably needs rewording. The PathText include also moves to platform. Tests should check several cases: a path under the given root, a home folder that contains its own ZTV_DATA component, a trailing slash, and an unknown component giving an empty area and an empty treePath.